The monitor read-backs for colour space calibration cannot be triggered on their own. Reading the three colour-space offsets for a (space, colour, level) slot, and reading the input luminance for a white level, only happens inside the search's read-back after a colour is accepted. A step-by-step calibration sequence that drives the monitor directly needs to issue these same reads for any slot, with the same commands, waits, parsing, stored results and log messages. The existing search must behave exactly as it does now.

Today `readBack` does everything inline. It resolves the `colourOffsets` entry for `p.space`, `p.colour` and `p.level`. A local lambda then purges the link, sends `GetColorSpaceOffset` with argument 0 and a 200 wait, and reads one chunk. It decodes three words at reply offsets 2, 4 and 6 through `ColorSpaceOffsetValue`, writes 0 for any word that is missing, and logs "No ColorSpace offset answer from the monitor." when the word at 6 is absent. For white it purges, sends `GetColorSpaceInputLuminance` with a 500 wait, takes the word at offset 2, logs when it is missing, and stores it as `int16_t` in `inputLuminance[p.level]`, using 0 as the fallback. After that, level 0 updates `whiteGains` and the white offsets, and other levels reuse the offset read.

The trouble is that these reads exist only as a lambda that captures a reference computed from `p`. Nothing outside `readBack` can request "read the offsets for this slot" without running the whole accept path. The sequence driver being wired up (`steps_.sequence`, `sequenceStart`, `sequenceAbort` on `engine_->upload()`) needs these reads as individual steps. It needs the table fill and packet sends as individual steps too, which is why those are being split out in the same spirit.

I will lift the lambda into a member that takes plain `space`, `colour` and `level` ints, and make the luminance read a member taking only `level`. I am not passing a `Position`, because a sequence caller probably has indices and not a search position. The luminance store is indexed by level alone, so space does not belong in that signature. Each member fetches the context and link itself, so it stands alone. `readBack` then becomes a thin dispatcher: for non-white colours it reads offsets, and for white it reads luminance first and then either handles level 0 or reads offsets. That keeps the order of monitor traffic the same, so the existing search sees identical commands, waits and side effects.

The edge cases stay as they are. The indices are cast to `size_t` and not range-checked, exactly as before, so callers must pass valid values. The new callers need a look to make sure they do. Missing replies still give zeros plus the log line rather than an error. The white level-0 branch still never reads offsets, because it sets them from `whiteGains`. The header needs the two declarations, with a short note that the results land in the arrays below.

A test should pin down that a full search against the simulated monitor leaves `colourOffsets`, `inputLuminance` and `whiteGains` exactly as before. It should also cover calling the offset read directly for an arbitrary slot: only that slot should be filled. Finally, with no answer from the monitor, both reads should store zeros and emit their respective log lines.